A pe target that lies above what water can sustain is refused with a misleading reason. Asking for pe 20 with O2 in the well water "Brunnen Süd" tells the user that all of the O2 is used up before the target. That suggests adding more oxygen would help, when no amount of any reagent can get there. The user should be told, in English and German, that the target lies beyond the stability of water, with the pe range at that pH and temperature. Both this refusal and the genuine "reagent used up" one should be shown to arise from real inputs.

Right now the refusal suite expects the pe 20 / O2 case on "Brunnen Süd" to read "The target pe 20 is not reached … all of O2 is used up before it." It requires no figures. The engine keeps pushing oxygen into the water until the reagent runs out and reports that. Physically, though, pe 20 lies above the oxygen electrode's 20.78 − pH. Past that point the water itself turns to oxygen, so "used up" names the wrong cause. The engine now judges a held pe target as a water: it compares the target against the pe range between the hydrogen and oxygen electrodes at the state's pH and temperature, and refuses with a new reason kind, PHRE33_WHY_BEYOND_WATER. The words layer renders that kind as "pe %1 lies beyond the stability of water (pe %2 to %3 at pH %4 and %5 °C)", with a German counterpart. The tests have to follow the new wording.

I could keep the used-up text and add a hint about water's stability. That would still name the reagent's supply as the reason. It would also leave two different causes behind one text, which defeats a suite whose point is that the text follows the reason's kind and not its wording. So the case gets a new name, "pe target beyond the stability of water", and a comment giving the 20.78 − pH figure. Its expected texts become prefixes: "The target pe 20 cannot be reached with O2 in the water \"Brunnen Süd\": pe 20.00 lies beyond the stability of water (pe ", and in German "… pe 20,00 liegt außerhalb der Beständigkeit des Wassers (pe ". I stop at "(pe " because the range figures come from the engine's state and should not be pinned here. The German decimal comma in 20,00 is worth checking. "°C" goes into the required figures so the temperature part must show up.

The second test, EveryTranslatedKindComesFromAnInput, checks that every translated kind is produced by some real input. Since BEYOND_WATER joins TranslatedEngineKinds, it needs an input. I add a Fix_e phase, defined the same way as the existing Fix_H (e- = e-, log_k 0). A dilute NaCl water at pH 7.2 with "Fix_e -16 O2" targets pe 16, which is above 20.78 − 7.2. The comment records that 10 mol of oxygen only take it to 14.5, at 10^3.9 atm. The figures it must name are phase, reactant, quantity, value, low, high, pH and temp.

The same Fix_e setup also gives a real input for PHRE33_WHY_ALL_USED_UP, which has been sitting in noInputYet. "Fix_e 6 CH4" targets pe −6. The comment notes that 10 mol of methane take pe no lower than −5.3, which is still within the water's range, so the used-up reason is the honest one there. Its figures are phase, reactant, amount, quantity and value. ALL_USED_UP then has to leave noInputYet. The final loop probably objects to a kind that is listed there yet met, so leaving it in would likely fail the test.

The edge cases sit in the thresholds. Pe 16 has to lie clearly above the upper bound at pH 7.2, and the methane case's −5.3 has to stay inside the lower bound of about −pH. Otherwise the two kinds would swap. The header comment's list of refusals changes from "a pe target whose reagent is used up" to "a pe target beyond the stability of water".

While I am in the case table I put each field of the longer entries on its own line. Several entries had grown too long to read, and the new ones are long too. noInputYet gets rewrapped as well. The existing comment there already says a pe fixed by a phase beyond water is refused by the range of water first. That still holds and stays as it is.